The PostgreSQL loader can hang forever. A stopped server, or a network that silently drops the link, leaves it waiting on a connect or on an answer with no end, so files stop loading and nobody is told. Every wait on the server should have a limit. A server that stays silent past that limit should count as a lost connection. When a connect fails, the operator should see libpq's whole reason, including which host or socket was tried, not just the short status text.

Today next_result simply calls PQgetResult. That blocks until the server answers, and nothing bounds it. The connect adds only the URI or service, the login and the encoding, so libpq's own defaults decide how long it waits, and those defaults may have no limit. TCP keepalives would notice a peer that is gone, but not one that is alive and silent, and they do nothing on a unix socket. So I need an explicit deadline per round, deadline_ in the session. next_result will poll the socket and call PQconsumeInput while PQisBusy, with poll slices of at most a second. When time runs out it reports timed_out, and drop_silent_server turns that into a lost connection naming target_.answer_timeout. For the connect, I put connect_timeout and the keepalive parameters ahead of the URI so that a URI setting its own values wins. I skip connect_timeout when PGCONNECT_TIMEOUT is set, because an explicit keyword would override the environment.

The connect failure message is long and multi-line. The Status keeps only the short reason, so I store the whole message, with newlines turned into spaces and trailing spaces trimmed. I expose it through a virtual connect_failure_detail() on Session that is empty by default, and the driver's failure line falls back to the status message when it is empty. Every caller of next_result must now pass the deadline and handle a timeout, which still needs checking. Tests should pin that a silent server drops the connection after the deadline, that a URI or environment timeout is left alone, and that the detail is a single line.